When a package upgrade replaces the background service's program, the service that is already running keeps executing the old binary, and nothing tells the user. The service page should notice that the running service is outdated and offer a one-click restart, so the user ends up on the installed version.

Right now StationModel can tell whether a service is running from a fresh heartbeat. It can start the service and stop it. It cannot tell whether the running process is still the installed program. On Linux, /proc/PID/exe answers that: once the file has been removed or replaced, the kernel reports the link target with " (deleted)" on the end. So I read that link for the pid in the heartbeat and check the suffix. I gate the check on running(), so a stale heartbeat never counts as outdated. A readlink that fails or returns nothing simply means "not outdated". Like running(), the answer is judged anew on every read and not cached. For the restart I chain startService after the future that stopService returns. I skip the start if stopping set m_error, so a failed stop never leads to a second instance.

ServiceView needs a notice and a restart button. Both are visible only while the service is outdated, and the button is disabled while the model is busy. The test should start a copy of sleep from a temporary path, delete that file, and beat with its pid. It then checks that the service is running and outdated. After a restart it checks that one more unregistration and one more registration happened. Finally it beats with the test process's own pid and checks the service is no longer outdated.